When a run of numbered puzzles is generated for printing, the work is spread over every core with threads. On a busy machine this measurably gains nothing, and it adds complexity and thread headroom to the printing path. The run should be produced one puzzle after another, with the same puzzles in the same order as before, so the code stays simple.

Today generatedRun returns early when count is below one. Otherwise it sizes a vector of games::Puzzle to count and starts a number of std::jthread workers, which is hardware_concurrency clamped between 1 and count. Each worker fills slots by striding by the worker count and calls engine::generate and games::generated for the number first + k. When the scope ends and the threads join, each puzzle is converted with printed. The comment times a hundred Difficile puzzles at 1.23 s on one core of two, but the bench shows no measurable gain on a loaded machine, so the threads earn nothing and cost a shared vector, a join scope and the algorithm and thread headers.

I'll write a plain loop from 0 to count that computes the number as first + k and pushes printed(games::generated(...)) straight into the run. There is then no intermediate Puzzle vector and no default-constructed puzzles. A count of zero or less gives an empty run, because the loop never runs, so the early return can go. Because each puzzle depends only on its number, the output order and content should match the threaded version exactly. A test should check that a run from a given first and count yields puzzles whose order matches generating each number on its own, and that a count of 0 or below returns an empty run. The comment needs to be reworded to give the new timing rationale.